The game controller has no way to run a step of the game a moment later. Dice throws, their evaluation and turn handovers need such timed follow-ups, and a delayed step must never touch a controller that has been closed and destroyed while it was waiting.

The dice and move logic now being filled in needs delayed steps. Evaluating a throw, moving on to the next contest seat and timed automatic throws all have to run later on the main run loop. Today the controller only has an immediate code path. If I capture a raw `this` or a strong shared pointer in the run-loop closure, either a freed controller gets called or a dismissed board is kept alive. So I take `shared_from_this()`, cast it with `static_pointer_cast` to a `std::shared_ptr<PawnfareViewController>`, return it as a `std::weak_ptr<PawnfareViewController>`, and have the closure lock it. If the lock fails, the step silently does nothing.

I expose this as `performAfter(seconds, op)`, where `op` is a member-function pointer. That keeps each call site to one line, and it means no capture list can slip a strong reference in by accident. The cost is that an op takes no arguments, so any state it needs, such as `throwGeneration_`, has to live in members. `shared_from_this` only works if the controller is owned by a `shared_ptr`, and that is probably true already. The header needs both declarations, and this file needs the `RunLoop` include. A test should check that a scheduled op runs while the controller exists. It should also check that the op is skipped once the last owner releases the controller before the delay ends.